The layout, draw and flow benchmarks each carry their own copy of the fixed-width measuring canvas, and draw and flows also duplicate the code that builds a generated district scheme. They should share one canvas and one scheme builder, so all benchmarks measure text the same way and the copies cannot drift apart.

Today this layout benchmark defines a local FixedWidthCanvas. It measures text as the UTF-8 length times half the absolute font height, and gives the absolute font height as the text height. That is why the file includes cstdlib and codepage.h. The line-counting canvas in the flows benchmark and the counting canvas in the draw benchmark repeat those same two overrides. The layout benchmark already gets its box from ld::bench::MakeDistrictBox. The draw and flows benchmarks still build their node and branch tables by hand, and that code is the same in both apart from the extra node and branch values the draw benchmark fills in.

I am putting the fixed-width canvas next to MakeDistrictBox in the shared bench helpers as ld::bench::TFixedWidthCanvas, and removing the local class from this file. The layout benchmark will then create that canvas with Font.Height set to -13, as before. The cstdlib and codepage.h includes are only needed by the removed class, so they go too. The other two canvases will derive from the shared one and keep only their counting overrides. Their scheme setup will switch to MakeDistrictBox, with each benchmark keeping only the values it adds on top. The layout numbers should not move, because the width formula is unchanged. The thing to check is that every benchmark still builds its model and runs without SkipWithError.